An Irish grid reference is written with the grid's own one-letter square, such as "L7973142179" or "L 79731 42179". The program does not read these forms correctly. Waypoint import only handles letters and numbers separated by blanks. Run together, the letters and digits come out unsplit and without the "I" of the program's two-letter form. The coordinate-file import for the Irish grid always cuts two characters off as the square. Both imports should turn either form into the same text, e.g. "itm IL 7973142179", so that Irish references load as the right square and position.

Today the waypoint path's GridReference matches only one layout: one or two letters, blanks, up to five digits, blanks, up to five digits. Only that layout gets the Irish "I" prefix and the five-digit padding. That padding applies when the numbers are aligned with extra blanks or differ in length. Anything else falls to a plain split on single spaces, gluing the first part, a blank, and the next two parts. So "L7973142179" becomes the code, a blank, the whole string and a trailing blank. The letters are not separated from the digits and no "I" is added. Separately, the coordinate-file reader's SixFieldText, for the grid systems, takes r.left(2) as the square and r.mid(2) as the digits. For an Irish one-letter square that splits "L7973142179" as "L7" and "973142179", which is plainly wrong.

The cause is the same in both places: neither reader recognises a reference with the letters directly followed by the digit run. And the Irish prefix is tied to the spaced form only. I want one routine that knows both spellings, and I want both imports to use it so they agree. So I'm pulling the matching out of the anonymous namespace into a public function in the exchange namespace, declared in the header with an optional result. A reference it does not recognise yields nothing. Each caller then keeps its existing fallback: the space split for waypoints, the two-letter cut for coordinate files. That leaves every currently handled non-Irish case as it was. The alternative, patching the coordinate reader's left(2) to detect a lone letter, would duplicate the padding and prefix rules and let the two imports drift apart.

The routine tries the spaced pattern first, with unchanged padding logic. Then it tries a joined pattern: one or two letters, optional blanks, and one run of digits taken as is. The Irish prefix is applied after either match, only when the square has a single letter. A single blank between letters and digits ("L 7973142179") also lands in the joined branch. The joined digits are not padded or checked for even length. I'm leaving that as written, since a run-together reference has no boundary to pad against. Input is upper-cased first, so lower-case squares work. A spaced reference with a number over five digits fails both patterns and still falls back as before. In the coordinate reader I'm calling the routine only for CoordSystem::Itm with irish set, so British references keep the two-letter cut.

The header gains the optional include and the declaration, with a comment on the forms accepted. The coordinate-file source needs to include the header that holds the routine. kGridDigits stays where it is; the new function sits later in the same file and can still see it.

Tests should cover the waypoint import of "L7973142179" and of "L 79731 42179", both giving "itm IL 7973142179". They should cover "NF  9600 99401" still padding to "NF 0960099401", and a British joined reference getting no "I". The coordinate-file import for the Irish grid should give the same text for one-letter squares. A reference in neither form should still take the old fallback text.